A new command-line tool needs to record live acquisition lines from the unit, with no editor window involved. Those lines must match what the live strip records and shows. Today the opening rule is written inline in the live strip. It can't be reused and could drift from the tool's copy.

In LiveStrip::Update, opening_ is computed inline from engine_. When apertura is above 360 it takes arricchimento off. Otherwise it uses apertura as it is. That rule is what the strip displays, and probably what it records. A headless logging command now needs the same value and the same record layout. Copying the ternary into the tool would let the two disagree later. So I move the rule into a shared function, ShownOpening, next to the acquisition-line code. I also add MakeRecordLine, which builds the record from the engine and status blocks. Because the tool doesn't depend on the editor, the acquisition file code moves from editor/ to calib/. Every includer then needs its path updated, and I still need to check whether other includers exist.

The live strip calls ShownOpening, and MakeRecordLine uses it for the apertura field, so both callers share one definition. The boundary is strict: exactly 360 is shown unchanged, and 361 has arricchimento subtracted. A test should pin ShownOpening at 360 and 361. It should also check that MakeRecordLine takes tps changes from variazioneTps into cumulo, the first flag from the engine block, and the second flag and raw temperature from the status block.